At a pause or before a reconnect, the link gives up on Terminate after a couple of ticks and calls Done. Done cuts off the command the register is still running, which leaves its result unknown (-1) while the register may still book it. Every disconnect, not only the exit, should wait for the command under way to finish.

RequestDisconnect sets finishing_ only when closing_ is true and Terminate returned an id. So the long wait (kExitWaitTicks in TimerState1Tick) covers only the closing sequence. A pause or a reconnect with a valid terminateId_ falls back to kTerminateTicks and reaches lsStopped. Done then runs while the driver still holds a command. The id is what lets us know when the command has ended, so closing_ should not gate the wait. I'll make finishing_ depend on terminateId_ > 0 alone. A driver without an id keeps the short kTerminateTicks wait.

The exit-only side effects still have to stay exit-only. These are the kTextFinishing spooler notice, the kTextFinishing status text and the kTextExitWaitOver notice at the cap. Without closing_ in the check, a pause would raise those notices, so I'll keep a local exiting flag in RequestDisconnect and check finishing_ && closing_ at the timeout. Comments in the header describing finishing_ and kExitWaitTicks as closing-only need updating too. Existing tests that expect a stop on the second tick for an id-bearing Terminate now run to kExitWaitTicks. A new test should pin that a pause with a held command stays lsTerminating past kTerminateTicks and shows kTextTerminating. It should also check that Done is not called until the driver finishes, and that the results then come out as 101 → -1, 100 → 0, 102 → 0.